Two employee form test files each define their own identical local helper that replaces a line edit's text the way a user would: give it focus, select all, delete, then type the new text. Several payrun and report tests likewise each carry their own copy of a "show the window, check its layout, save a PNG" routine. The duplication drifts, and one copy already checks layout faults differently from the others. The tests should share one definition of each behaviour, and what the tests check should stay the same.

In this employee notification test, a file-local `Retype` focuses the box, calls `selectAll` and `del`, then hands the text to `tvtest::typeText`. The broader employee form test has the same body word for word. The shared test header already declares `typeText`, so a `tvtest::retypeText(QLineEdit*, const QString&)` belongs beside it. I'll add a forward declaration of `QLineEdit` there so the header stays light. The definition probably goes next to `typeText`'s, but I still need to check where that lives. Here I delete the local helper and call the shared one at the start-date and pension tracing number edits. The steps must keep their order, focus first, so that leaving the box afterwards still fires the editingFinished checks the prompts depend on.

The same cleanup applies to the PNG savers. The report and payrun tests hard-code their output directory inside each copy, so the shared `SaveCheckedPng` in the layout-check module takes the folder as a parameter. One copy used `EXPECT_TRUE(...empty())` and the others used `EXPECT_THAT(..., IsEmpty())`. I'll settle on the gmock form, which means that module now needs the gtest and gmock includes. The local `D` date helper can also move to shared test values. No new test is needed. The existing tests passing with the same prompt counts and captions is the check that nothing changed.